Each time a chart is drawn, the eclipse shading is worked out again for every stored packet. With thousands of packets in the store this repeats the same orbit work at every redraw. Each packet should be judged sunlit or in eclipse once, and the shaded runs should stay correct as new packets arrive and when the store is reset.

Today EclipseRows() is const. Every time it is called it walks rows 1 through state_.packetCount, turns each rxTime into milliseconds, asks orbit_->PointAt for a point and joins consecutive eclipsed rows into runs. Because the store only grows between resets, almost all of that work repeats what the last call already did. I'll keep the runs in a member, eclipseRows_, along with the last row already judged, eclipseRowsThrough_. Each call then picks up at the next row, extends the final run if it ends at row - 1, and returns a const reference. That makes the function non-const. I'll also use PlaceAt, which only needs the sunlit flag, in place of PointAt.

ResetStore has to clear both members, or a new import would inherit stale runs. When orbit_ is missing, the function returns early without moving the mark. One thing still needs a look: whether opening or changing an orbit after packets are already stored should clear the cache too, because rows judged under the old orbit would otherwise be kept. A test should grow the store in steps and check that the runs match a full recomputation, including a run that crosses the step boundary. It should also check that a reset empties the runs.